Every time the password collection is read again, the browser index rebuilds its whole id mapping from scratch, even when almost nothing changed. On large collections this repeated work slows each refresh. Re-reading should be cheap when entries stay where they were or only a few are added or removed, while ids stay stable and lookups correct.

Today Follow builds a fresh BrowserEntries for every reading. It folds each key into a ByteKeyTable m_sites, numbers keys in collection order, and keeps m_positionOfSite to map a key number back to its entry. To carry an id over, it looks the folded key up in the old reading's hashed m_sites. It also rebuilds m_idTable for every entry. So each refresh hashes all keys twice and rebuilds the id table, even when the collection is unchanged.

I'll store the folded keys back to back in a plain string, with m_siteEnds marking where each ends. Then Follow can walk the new reading beside the old one and compare each key with the old entry at the expected position, or the one after it when an entry was removed before it. A hashed table of the previous keys is built lazily, only for entries found elsewhere or nowhere. Count now comes from m_siteEnds, and siteAt and placeId are the helpers. I move m_idTable forward rather than rebuild it. The catch is that ids of removed entries linger in it, so a lookup must check that the position still holds that id. I rebuild the table when its ids pass 2 × count + 64. Tests should cover unchanged, inserted, removed and reordered entries, duplicate keys, PositionOfId returning 0 for a removed entry's id, and the table being rebuilt after many removals.